When frame-snr compares two YUV4MPEG2 inputs whose headers give different frame sizes, it should refuse with a clear error. The error should name the reference file and both sizes. Otherwise frames of unequal size are quietly measured against each other, which gives meaningless SNR figures.

Each y4m input's header (W and H) sets its frame size. Here the reference is rewritten to a header saying 5 x 3 while the target's header gives 3 x 3, and the tool is run with "0" and --format=yuv420. Nothing in the test pins down what happens when the two headers disagree. The tool probably reads each file by its own header and goes on comparing. I want the second file checked against the size already fixed by the first. It should fail with exactly: "frame-snr: cannot read <reference>: the YUV4MPEG2 frames are 5 x 3 but the header of <target> gives 3 x 3".

The reference has only a header and no frames. So the mismatch must be caught when the header is parsed, before any frame data is read. A truncated-frame error must not win over it. The check belongs where y4m headers are parsed, and both file names need to reach the message. The test should compare the whole stderr string, so the order of the sizes and the file named in each part are pinned down.